The ribbon's hover behaviour is driven by a table that names each control by a string and looks widgets up by name on every mouse move. A renamed or missing object name therefore breaks silently, and the repeated lookups do needless work. Hover handling should bind directly to the actual control widgets, once they exist, with no change in what hovering does.

Right now hover.cpp keeps anonymous-namespace tables, kRows, kPairs and kTools. They key rows, picture pairs and the eight viewer tools by object-name strings such as "Command10" and "Picture12", and pairFor takes a QString name. Each hover event probably resolves these names to widgets at runtime, with QHash helping somewhere. A typo or a renamed object just makes hover do nothing. I want the table to hold QWidget pointers instead. It can only be filled after the controls are built, so it cannot stay a static constant array. It becomes members of Quorvel: m_hoverRows, m_picturePairs and m_viewerTools, held in std::vectors of HoverRow, PicturePair and QWidget*.

The act enum moves into the class as HoverAct. I forward-declare it in the header and define it in hover.cpp, so the header does not carry the full list. pairFor now takes a const QWidget*. Its callers have to pass widgets, and insertButton and enlargeButton still need their mode-dependent handling. Those call sites still need a check. Whatever fills the vectors has to run after the UI exists and before the first hover. A test should hover over each control and compare the resulting pictures and bold states with the current behaviour, including the Tools case, where only the hovered tool is lit.